MainWindow has grown to carry all of the Learn Yoga behaviour itself. It builds the navigation and lookup panels, tracks the article viewer, toggles sections and shows articles. That makes the window hard to follow and hard to test on its own. I want the Learn Yoga flow to live in its own unit, with the window only starting and leaving it. Tests and the screenshot tool should reach that flow through the window and keep exercising the same behaviour.

Today MainWindow::selectProgram calls buildLearnYogaPanels, shows m_learnNavigation and calls showIntroduction. Leaving for Zodiac or Chakra calls hideLearnYogaPanels. The window also owns toggleSection, showArticle, the lookupPanel mapping and the m_viewer bookkeeping in closeChildWindows, which forgets a viewer once the area no longer holds it. All of that is Learn Yoga state bolted onto the main window. I'll move it into a LearnFlow object, created in the constructor from the context, the MDI area and the window. selectProgram then reduces to start() and leave(). Keeping the window as the public entry point but exposing learn() lets callers say window->learn().toggleSection(...) without the window forwarding every method.

The lazy panel building has to survive the move, because the welcome screen shows neither panel. The stale-viewer reset after closeAll also has to survive, so the next article opens a new viewer. The caption event filter on the window needs a look. Every caller of toggleSection and showArticle has to switch to learn(): the accessibility walk, the breathing and keyboard tests, and the screenshot tool. Existing tests pin down the behaviour. Articles with a breathing pattern show the breathe button and asana pages hide it, and lookups populate after a section toggle.